Before a copy starts, users can't easily see how much space each destination drive needs or how much is free on it. When a job writes to several drives, the totals should be listed per drive, in drive-letter order regardless of job order, with sizes in the usual readable units. A source file that has disappeared since the list was built should not count toward any drive's total.

I want the per-drive summary to be produced by a plain function that takes the file list and returns two ready-made texts, one for required space and one for free space. That way the copy-engine tests can check it directly instead of going through whatever dialog shows it. The other two arguments are passed as null here; what they carry still needs a look when I wire this in. The function groups entries by the drive letter of each destination path and sums the source sizes. It reads each size from the source file at call time, so a source that is gone simply adds nothing. Grouping by letter also gives me alphabetical order for free, instead of first-seen order from the list.

For the test I put a Z: destination first and a C: one second, so letter order is actually exercised. Two Z: entries of 2048 and 10 bytes should show "2.010 KB", and one C: entry of 1025 bytes should show "1.001 KB". Each drive entry is followed by a space. Free space depends on the machine, so I only pin that the free text starts with "C:" and mentions "Z:". After deleting a.bin, Z: drops to 10 bytes, which should print in the byte-unit form. The new header and source file also need to be added to the build.